The end-to-end test that presents a month of issued invoices from the window to the agency, for both IVA and IGIC, only checks submissions and record states. It never checks the side effect on the VAT/IGIC book. After a real submission the two-sided entries get completed, and that work should leave exactly one dated backup of the book in the data folder. A second pass with nothing to send must not touch the entries or make another backup. This matters because silent data changes in the book are costly.

UnMesDosVueltas drives the window through two rounds. The first round presents the month, and I check that there are at least 5 states, none of them empty. The second round, after the clock moves forward 2000, hits the "No hay facturas emitidas a presentar" dialog. I then check that the agency simulator still holds one submission and that the states are unchanged. What the test does not cover is the bookkeeping step after a submission: completing the two-sided entries, which first copies the book. If that step stopped running, or ran again on an empty pass, the test would still pass.

Counting files in the data folder is the cheapest way to see this, since the copy is the visible trace of the step. I'll add a fixture helper that walks rutas::Resolver(ElPrograma().CarpetaDatos) and counts names that start with "iva01" and are exactly 14 characters longer than "iva01.vxd". That should match the timestamped copies and skip the book itself. I'm probably assuming a 14-digit date-time stamp here, and I need to confirm that against the code that makes the copy. The test should expect a count of 1 after the first round, and still 1 after the second round with nothing to send. It also needs the Rutas.h include, and std::filesystem must be reachable from the existing headers.